When a window hands back settings lines that cannot be written (for example, its count promises more lines than it actually gives), saving the sheet goes wrong. Both the autosave and an explicit "Save view" over an existing file should fail cleanly instead. The user should see the usual save-failed message. The earlier autosave and the existing sheet file must stay byte-for-byte as they were, and no temporary file may be left in the folder. Autosave should stay switched on. A single misbehaving window must never cost the user a sheet they already had on disk.

Saving a sheet walks every window, takes its SaveInfo lines and writes them as a block led by a count. If a window claims "5" lines but supplies only "location.x:0", the block cannot be written correctly. Today the writer probably opens the target path directly and streams into it. A failure partway through then leaves the old autosave or the chosen .quorvane file truncated or half-replaced. That destroys exactly what the user would want to fall back to.

My plan is to build each save into a temporary file in the same directory, and only rename it over the target once every block has been written without error. On any failure the temporary is deleted and the SaveFailed message is shown with the "Quorvane" title and an Ok button. The target is never touched. I could instead check every window's lines in memory before opening anything. But writing through a temporary also covers plain I/O errors and the overwrite-confirm path, so I prefer it. The same routine has to serve the autosave that follows creating a window and the explicit FileSaveView_Click save. I still need to confirm that the autosave failure path does not switch AutosaveEnabled off, since a broken window is not a reason to stop autosaving.

The test registers a "ClipBook" kind that produces such a window, creates one, and expects a SaveFailed message from the autosave. It then saves over an existing s.quorvane, confirms the overwrite, and expects a second SaveFailed. Afterwards it checks that the autosave is unchanged and the sheet file still reads "older sheet". It also checks that AutosaveEnabled is still true and that the directory holds only s.quorvane, so no temporary survives. It unregisters the kind once the saves are done, before its checks, so other tests are not affected.